Several source and test files, including the network check controller test, have lines that run past the column limit the formatter enforces. These are long string literals, assertions and streamed messages. The files should be brought into line with the project's formatting rules so a formatting check passes cleanly and later diffs aren't cluttered with unrelated whitespace noise. Behaviour and test expectations must not change.

In the network check controller test there are three spots longer than the formatter allows. One is the file-scope `addressChanged` QStringLiteral. Another is the "Model changed…" expectation in the model-change test, where the literal already runs past the limit when it sits after the aligned first argument. The last is the empty-address expectation, whose IPv4 hint string makes the line too long. The fix is purely mechanical. I'll break after the `=` for the constant. For EXPECT_EQ, when the arguments don't fit aligned after the open paren, I'll put them on fresh indented lines. When the first argument fits but the second doesn't, I'll wrap only the second. This is what the formatter probably produces anyway, so running it is better than hand-tuning. That also keeps sibling files consistent: the page test, the page source, and the firmware verifier and disk image inspector tests need the same treatment.

The main thing to watch is that string contents stay byte-identical. Adjacent literal concatenation, like "…does not identify a " followed by "radio.", must keep its trailing space. There is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, since only whitespace moves.